Tearing down a right entry that has many children is slow. The child list gets walked once just to detach it, and each child that is then unlinked from its list is a cold cache miss. Destroying entries and removing left tokens should stop stalling on memory one child at a time.

Right now DetachRightChildren walks the whole child list through FRightNext, clearing FRightOwner and FRightPrev on each child, before it hands back the head. TakeNextDetached then only clears FRightNext as the caller goes along. That means every child gets touched twice, and each touch is probably a cache miss, because these tokens have long since left the cache. I'll fold the clearing into TakeNextDetached, so detaching costs nothing and each child's right links are cut when the caller reaches it. This is only sound if nothing reads a child's right links between detaching and taking that child, and the entry may already be gone by then. The header comment has to say so, and the callers still need checking for any read in that window.

The second part is to prefetch the next token while the current one is being withdrawn. This happens in TakeNextDetached, in the left-side loop of ~TTokenEntry through FLeftNext, and in TJoinNode::RemoveLeft. The shared helper touches three lines, because a token's pool block can straddle them. Tests should check that after teardown each child's right links are null and that its left list is intact.